The application has no place to keep user preferences that the windows can read and change. Views need a single preferences store that is built once with the rest of the application and passed to them. That keeps their behaviour consistent and lets tests supply their own store in a temporary directory.

Today the composition root builds the managers: instances, binary, import/export, the file chooser and the prompter. It also owns the delegate and the main ContentView through unique_ptrs, and hands the windows a ViewContext filled with raw pointers. Nothing in that graph holds preferences. A view wanting one would have to build its own, or reach for a global. Either way there could be several stores pointing at different files, and tests could not redirect it.

I'll forward-declare Preferences in the header and own it with a unique_ptr, declared before m_delegate and m_window. Members are destroyed in reverse order, so the window and delegate go first and the window never holds a dangling pointer. An accessor will return the raw pointer. The constructor builds it from Preferences::standardDirectory() before the ContentView is created. ViewContext gets a preferences field that defaults to nullptr, and the shell fills it in. The test fixture builds its own Preferences under its temp directory's "config" path and passes it through the context. A test should check that a view sees the injected store and that nothing it writes escapes the temp directory.